When no zuvc.ini exists in the install folder, zuvc starts with no include folders. That happens on a base install before setup, or when the user could not create the file, and compiles then cannot find the device headers. zuvc should default to the same header folders qel compiles with. A zuvc.ini "I=" setting should still replace them.

Today LoadCommandOptions resets State() to a fresh TZuvcOptions, reads zuvc.ini from installDir if it exists, then applies the arguments. Any include folders come only from the ini or the command line. Without the file, IncludeDirs holds only what TZuvcOptions starts with, so the device headers are not found. Rather than writing a second hard-coded list here, I'll take the folders from pc_dirs::DefaultIncludeDirs, the list qel itself uses, so the two cannot drift apart. I set it right after the reset and before the ini is read, which lets "I=" override it. DefaultIncludeDirs probably expects the base with a trailing slash, so I append '/' when installDir lacks one. An empty installDir passes through unchanged.

The header comment for LoadCommandOptions needs to mention these defaults. The no-ini, no-parameters test should pin IncludeDirs to the devices and drivers folders under the install dir, each ending in '/' and joined by ';'.